The --help text for --check packs its options into one run-on line and never says what a reported problem looks like. The exit-status section is also wrong for --check: it leaves out that found problems and unreadable files give their own statuses. Scripts and CI users need accurate help to read results and exit codes.

Today the help string lists --check with a terse sentence that crams --format text|json, --severity error, --encoding utf-8|gbk and --fix into two continuation lines. It does not say what a report line holds. The exit-status paragraph only mentions 0, 1 for a missing display, and 2 for usage errors, unknown keys and unwritable outputs. So a user wiring --check into a build has no way to learn from help that finding problems gives a nonzero status, or that an unreadable input counts as status 2. I should still check that the --check code really exits 1 on findings and 2 on read failures, so the text matches what it does.

I'll describe the output shape: path:line:column, then 错误 or 警告 (error or warning), then the explanation and a bracketed code. Each sub-option goes on its own indented line under --check, and I'll keep the column alignment. The .arg(...) substitutions at the end stay as they are. A test comparing the help output, if one exists, needs updating. Any test of --check exit codes should pin 1 for findings and 2 for an unreadable file.